The slave tool's traffic monitor writes straight to a FILE*, so it cannot follow the quiet or verbose level that the rest of the output obeys. It also cannot say which requests came in or how each one ended, and it reports nothing at all when the slave sits on a serial line. Engineers want a line per request when they ask for verbose output, with the peer, unit, function, address, count and the result. They want a once-a-second summary for serial lines as well, and a note when output lines have been lost.

Right now TrafficMonitor takes a CtvkModbusTcpServer and a std::FILE*. On each connect and disconnect it writes a line with fprintf and then flushes. Once a second, while requests are being answered, it writes a rate line. It works out the peer address itself, using getpeername and a hand-written inet_ntop branch for AF_INET and AF_INET6. It also carries listeningPort() and connectionCount(), which are helpers for whoever prints the "listening on" banner. All of this sits outside the console abstraction, so it ignores the verbosity level and cannot report dropped output. The TCP server only reaches the monitor through its connection signals and its answered count, so the monitor cannot see single requests. Serial slaves have no monitor at all.

First I move the output onto Console. The constructor takes a Console* in place of the FILE*, and every line goes through m_console->info. That lets the console decide what gets printed and keep count of what it had to drop. The timer lines then end with droppedNote(), which adds ", N output lines dropped" once console.dropped() is non-zero. The peer address code shrinks to a getpeername call plus endpointText from slavelisten.h, so the listen and the peer text come from one formatter. On failure it returns "?:-1", the same text the old code fell back to. The listening port no longer lives on the monitor; the banner code in slavelisten or slaveoutput probably takes it over. Callers that used listeningPort() or connectionCount() need to be checked and moved. I add a counter, connectionsSeen(), that rises on each accepted connection, for a closing summary.

For per-request lines I use the server's request observer and not a new signal. It is cheap to leave unset, so I install it only when console->verbosity() is Verbose, and the destructor clears it with setRequestObserver(nullptr). The observer calls back into this object, so a hook left behind after destruction would point at freed memory. Each request line shows the peer from m_peers, or "?" if the socket is unknown, then unit, function, address and count. The outcome comes from exceptionCode: zero means "answered", -1 means "not answered (unit id not served)", and any other value prints as "exception N".

On serial there are no connections, so LineMonitor gets its own class. It reads CtvkModbusRtuSerialMaster::lineCounters() each second and keeps the previous snapshot in m_last, which starts from the counters at construction time. It counts requests plus broadcasts as taken by this slave, and also reports frames for other slaves and noise bytes. If none of these three changed since the last tick it prints nothing, which matches the TCP monitor staying quiet while idle. Each figure is the difference from the last tick, so the rate is per second only because the timer fires once a second.

Elsewhere, the "listening on" line may now carry more text before the port, so the poll-tool test searches for the colon after "listening on", not the first colon in the line. The header has to include the TCP server and RTU master headers, because it uses their nested Request and LineCounters types.

Tests should check the following. Verbose mode gives one line per request, with each of the three outcomes worded exactly as above. Non-verbose mode installs no observer. The dropped note appears only after the console has dropped lines. The serial monitor stays quiet when idle and reports deltas, not running totals. connectionsSeen counts connections that have already closed.